When the core library is loaded, nothing starts the script engine with the script library and the site compiler's routines, and nothing shuts it down when the library is unloaded. Callers of the exported entry points should find the engine ready without doing any setup themselves, and it should be torn down cleanly on unload.

Right now this file holds only the exported entry points, such as ProcessProject, plus a thread-local last_error. Nothing here brings the script engine up when the library loads. The start and stop logic lives in orv::CoreStartup and orv::CoreShutdown from core/site/core_startup.h, and the library needs to call them at load and unload. A namespace-scope const object whose constructor calls CoreStartup and whose destructor calls CoreShutdown gives me both hooks in portable C++. I prefer that to platform-specific load callbacks, and to asking every entry point to initialise lazily.

An exception must not escape during load, so the constructor swallows anything CoreStartup throws. The engine then stays as far as it got, and the first script that needs a missing part reports it. CoreShutdown probably has to cope with a partial start, which still needs a look. A test should load the library, confirm that scripts using the script library run, then unload it without crashing.